A failure thrown by a handler reaches the application's report only by a path that depends on the kind of handler. A window with no form above it terminates the program. A worker's completion handler drops its failure silently. Every handler should report its failures the same way: window, windowless control, timer and worker completion. Tests should be able to make any of them fail on request, to show this holds.

Today TWinControl::Dispatch catches a failure and calls the virtual HandleFailure. That walks up parent_ until TForm's override hands it to Application->HandleException. A parentless window calls std::terminate. Timers call Application directly. TThread's completion handler swallows anything thrown from inside Synchronize. So the outcome depends on where the failure came from. I want one free function, ReportFailure, that all of these call. The application registers its report with SetFailureReport on construction. That lets me drop the HandleFailure virtual from the window header, along with TForm's override. A virtual chain cannot serve timers or threads, which have no parent tree. Reporting still terminates if no report is set, because a failure must never unwind through the window system.

For tests I'm adding FaultInjectionHook, declared in the window header. It is called inside each try before the real handler runs: the window message, WM_PAINT per windowless control in TContainer::Paint, WM_TIMER for timers, and WM_NULL for worker completion. A windowless control's paint runs inside its container's Dispatch, so its failure lands in that catch. Tests should throw from each kind, including a window with no parent form, and check that each failure reaches the application's report. For the worker, they should check the report runs on the GUI thread.